The XML document tests, like much of the C++ in the project, do not match the formatting the project wants to enforce. Some statements wrap early, as if for a narrower line width. Others break their arguments in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated changes, and any automated format check would fail. I want these tests laid out exactly as the formatter lays them out, with no change to what they test, so the formatting check passes and later edits touch only meaningful lines.

Several statements in this test file are wrapped in ways the formatter would not produce now. The Latin-1 test's call to dir.Write keeps its second argument on the same line as the file name. The SelectSingleNode and SelectNodes calls in the quote-character test are broken early. The LoadText literal and the expected vector in the stage-query test are split at points chosen for a narrower width. The same pattern runs through the other sources: function signatures in the XmlDocument implementation, registry tool tests and control command tests. So the cause is one shared style mismatch, not anything local to this file.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. Instead I am running the formatter and accepting its output as it stands. That includes places where it looks less natural, such as the one-fragment-per-line string concatenation in the control test, and the include reordering there. Then the check stays clean and future changes stay small.

The main edge case is string literals. In the Latin-1 test, the adjacent literals ending in "\xFC" and beginning with "nchen" must stay as separate tokens. Joining them by hand could let a following character be read as part of the hex escape and change the bytes under test. The formatter only moves the literals, and I will check that the split is kept. The LoadText XML fragment, likewise, must stay as two adjacent literals whose joined text is identical.

One spot elsewhere is more than layout. The export test's starts_with check on a prefix with embedded NULs now takes an explicit length, since a bare pointer would stop at the first NUL. That one needs a careful read. Otherwise no behaviour should change here. The existing tests are the check: case-insensitive loading, Latin-1 decoding, whole-value variable matching and document-order stage selection must all pass unchanged, and a formatter dry run over the file should report nothing.